The one-pass reading of a plain term into its Care and Hi masks exists twice: once for function-file term lists and once for table rows. The two copies are nearly the same and can drift apart. Keep a single shared reading that both paths use, with the same accept/refuse behaviour and the same masks as today. Add a test showing it agrees with the full term check.

Today the term-list reader has a file-local FastMasks. It takes a std::string and rejects an empty term, a term longer than n, any letter outside the first n, and a variable given in both cases. For the rest it builds Care and Hi, with variable A as the most significant bit. PlainRowMasks repeats the same loop over text after the don't-care mark, using UpCase(c) - 'A' + 1 where FastMasks calls VariableNumber. I want one function declared next to TermMasks and VariableNumber, taking a std::string_view. That lets PlainRowMasks pass the substring after DontCareMarkEnd without copying, and lets the reader pass row.Term directly. A const std::string& parameter would force the row path to build a string. I would also rather not keep the inline loop there.

The header comment should say what the function accepts: no blanks, no contradictions, nothing outside the first n letters. A false result still goes to Refuse or to the full path, as it does now. The test should run a mix of inputs through both the new function and CheckTerm: valid terms, a duplicate letter, a term too long, a letter out of range, a contradiction, a blank, an empty string, a digit and a leading dash. It should check that the function accepts exactly the terms that CheckTerm accepts unchanged. Where both accept, the masks should match TermMasks of the positional form.